The simulated receiver can only inject fixed, deterministic faults through its existing switches, so testing the host against messy real-world links is narrow. I want faults drawn at random, but reproducibly from a seed, for every transfer packet: block sizes, data replies and upload requests. I also want to pull the cable partway through an upload or download after a chosen number of transfer packets, and to have the receiver occasionally send a data byte that is wrong while its checksum still holds. That last case checks that bad data gets caught downstream.

Right now FaultSwitches holds fixed knobs, such as uploadPiece, that shape every transfer the same way. ReceiverStats counts dropped, corrupted and late replies plus upload requests. Nothing varies packet by packet, and nothing can cut the link partway through a transfer. The host's recovery paths only get exercised in the few patterns those switches allow. The goal is broader coverage that can still be replayed when it fails.

I plan to add a RandomFaultChances set and a faultSeed to FaultSwitches, and to keep a FaultDice member in Receiver seeded from it. The seed makes a failing run reproducible, and plain randomness would not. The random faults stack on top of the fixed switches rather than replacing them. A new DrawFate function decides the PacketFate for each packet. Only commands 08, 05 and 04 get faults, so handshakes and mode packets stay clean and a run can still reach a transfer at all. DrawFate returns true when the cable should be pulled instead of sending. That ties unplugAfterPackets to a single counter, transferPackets, which counts all three kinds together, lost ones included. With that one count, the unplug can land in an upload or a download alike. A value of -1 turns it off. PullCable records the event and then leaves the cable out for good.

Garbling is a separate fault from corruption. A corrupted reply fails its checksum and the host should reject it. A garbled reply changes one data byte and keeps the checksum valid, so no host can spot it in the link layer. DataAsSent takes the reply index and garbles every Nth reply, with 0 meaning never. garbledReplies counts these so a test can compare them against what the downstream check flags. The random_faults.h header carries the new types, and SendPacket's call sites will probably need to route through DrawFate and DataAsSent.

Tests should pin down a few things. The same seed must give the same fate sequence. The unplug must happen at exactly packet N+1 of the transfer count, whether in upload or download. A garble must leave the checksum valid and change exactly one byte. The garbledReplies and transferPackets counters must match what was actually sent.